Many short-lived missile states (tiny fireballs, the shrapnel burst, engine exhaust, fireworks, muzzle flashes and shot explosions) each carry their own hand-written "advance the animation, free at the last frame or off the playfield, otherwise move" loop and light drawing. The copies differ only in sprite set, start frame, step and last frame, so they drift and are tedious to review. I want each of these states to declare only its own numbers and any quirks, with exactly the same on-screen behaviour and timing as today.

In the particle header, ParticleState_FireballTiny, ParticleState_ShrapnelExplosion, ParticleState_PlayerJet and ParticleState_Firework all override Update, and most override DrawLights. Each Update calls AnimateForward with a step and a last frame (0.25 and 30 for the tiny fireball, 0.5 and 30 for the shrapnel fireball), frees the missile when that returns true or when IsInPlayfield fails, and otherwise calls Move. DrawLights just forwards to DrawFireballLight or a jet light. The same shape recurs in the player-shot and agent-shot explosions and muzzle flashes. I want one shared base, MissileState_AnimateThenFree, that owns Enter, Update and the light hook and reads a per-state AnimationDesign (sprite set, start frame, step, last frame, two behaviour flags, optional light function). I prefer that to pushing the copies into more free helpers, because the helpers already exist and the loop around them is still copied everywhere.

Not every state fits the plain table. The exhaust's step comes from the timer the ship sets, so PlayerJet overrides Step, and it and the firework override Steer for their own motion. The firework keeps its own DrawLights and has a null light in its table; one of its two flags differs from the fireballs, and I need to confirm that flag reproduces its current free-or-move handling exactly. FireballTiny::Enter must call the base Enter first and only then overwrite frame with a random start, or every fireball of a burst pulses together. ShrapnelExplosion derives from FireballTiny but must call the base Enter directly so it neither re-places on the parent nor randomises. The homing plasma splash now derives from the base itself rather than the plain splash. While I am there, Random and GameSpeed take the missile and reach its world through GetWorld instead of World::Get, and the random draw order has to stay the same.

A test should pin down, per state, the tick on which the missile is freed, freeing once it leaves the playfield, the jet advancing by the ship-set step, and fireball start frames differing within one burst.